The connect benchmark times the wrong thing. It drives the OpenVPN manager in-process, from Connect to OnConnect. A user instead waits on the whole path: a D-Bus Connect to the running service, through to the application-connected record on the pipe. The benchmark also runs only five rounds, always with the manager first, and reports means, so outliers and ordering effects disappear.

I want a benchmark of the real user wait, compared against bare OpenVPN with the same profile. It should show typical cost, how bad the worst connect gets against clear goals, and enough logs to explain a slow connect.

Today the benchmark sets up a TOpenVPNStack under ScopedRoot and writes the lab's UDP profile into it. It then calls Manager->Connect and stops the clock in the SetOnConnect callback. After disconnecting, it starts a bare openvpn through TLabProcess and waits up to 30 seconds for "Initialization Sequence Completed". It sums both times over five iterations and reports manager_ms, bare_openvpn_ms and the ratio of the sums, with a label listing the manager's waits. This only covers the manager's share. The bus call, the service's own work, and the pipe that carries the connected record all fall outside it, yet they are what the user sits through.

I'll move the benchmark onto the end-to-end service session, through RunServiceBenchmarks and GService. Bus activation should not be timed, so a GetSystemState call comes first and any failure becomes a skip. The credentials are sealed once with the session, and the pipe is connected before the loop. One connect runs from sending the asynchronous D-Bus Connect to the arrival of record rcEventAppConnected. A record may arrive before my handler is installed, so the waiting helper also scans the session's records from the index taken before the call. I keep the Disconnect inside the round and wait for rcEventAppDisconnected. Otherwise the next connect, service or bare, would overlap a teardown and pick up its cost. Every wait has a 120-second guard.

Bare OpenVPN stays as the floor. It gets the same profile and a credentials file and is read line by line until Initialization Sequence Completed. Its clock starts right before the child is launched, so its startup is counted the same way the service's connect is. Running the manager first in every round would favour whichever side benefits from warm caches or server state. So the two alternate, and each goes first in every other round.

Means over five rounds cannot show tail behaviour, so I'm going to raise the count to 100 rounds and report medians. The ratio becomes the median of per-round ratios, so each round compares like with like. The goals are a ratio of at most 1.2 and no connect slower than twice the median. I also print the slowest bare run, so a slow network can be told apart from a slow service. If either side fails, the round's service log goes to stderr and the run is skipped, not averaged in.

For diagnosis I keep the service log from the byte offset taken at the slowest connect's start, along with that connect's start and end times. I format the times like the lab server's log timestamps, to the second, so the server's lines can be chosen by comparing their first 19 characters as strings. This output is only printed when the slowest-connect goal is missed. One likely cause deserves a direct check. A client that leaves silently stays a server session until ping-restart, and a new client that reuses the same source port is taken for it. I'll look for a TLS initial-packet line naming the lab's client address under a user prefix, and print a cause line when one appears.

This depends on helpers I still need to check or add: GService with its session, Seal, ConnectPipe, Records, OnRecord and LogFile; the skip helper; ChildProcess::ReadLine; and TLab's ServerLog and ClientAddress. The benchmark is itself the check. Its printed met/MISSED verdicts are what the connect-path work elsewhere, such as writing the temporary profile copy as a scratch file, has to satisfy.